When a flat task has already been billed whole on one invoice, opening a different invoice for the same project still lets the user tick that task and put it on the new invoice. This bills the same flat fee twice. It also happens for a flat task of quantity 0, where nothing appears to be left to bill, yet the checkbox still works. On other invoices the task should not be checkable or billable at all. The invoice that already carries it should still be able to untick it and tick it again.

In setItems, the model already works out once, per item, how much other invoices have left of it, using twAvailableQuantity, and caches the result in m_available. The Invoice column is made user-checkable for every row with no condition. setOnInvoice puts an item on the invoice with its checked quantity whenever it is asked to, and setQuantity parses and accepts any typed quantity that parses. For a flat task, "available" is not enough to decide this. Quantity 0 is the clearest case. Its whole is 0, so a billed quantity of 0 counts as the whole, and the available remainder reads the same whether or not another invoice billed it. Nothing blocks a second invoice from billing it.

The fix is to ask, again once and only for flat tasks, whether some other invoice bills the task whole. I plan to take the relationshipsWithChildIdentifier links of type TWRelationshipTypeInvoiceTask, drop null links and the link whose parent is this invoice, and pass the rest to task->billedWhole together with twQuantity. Matching identifiers go into a new set, m_billedElsewhere, which is cleared alongside m_available. A canBill check then says an item may be billed if it is already on this invoice or is not in that set. Keeping the exemption for items already on the invoice matters: the invoice that carries the task must be able to untick it and tick it again without being locked out by its own earlier state. Because I exclude this invoice's link, that exemption mostly guards against odd data, but it is cheap.

I prefer gating in the model over hiding rows in the controller. The row stays visible, so the user can see the task was billed. Three places need the gate. flags must withhold ItemIsUserCheckable, which also needs itemAt for the row, with a null check. setOnInvoice must refuse on=true, because setData can still be called directly. setQuantity must return without error for a blocked item rather than parse the text. Turning an item off stays allowed in every case. Timed tasks and expenses are untouched.

The test builds on the existing flat-task scenario. It opens a new invoice for the same project, checks that the "Setup" row lacks ItemIsUserCheckable, and checks that setData with Checked leaves selectedTasks empty. It then reopens the stored invoice, which has one selected task, unticks and reticks "Setup", and expects the selection size to stay 1. Separately, the controller's local copies helper is being replaced by shared twInvoiceTaskCopies and twInvoiceExpenseCopies. That is incidental to this change.